The test suites keep repeating the same small chores inline. Each file builds a solid-colour QImage by hand, writes or reads a file through QFile open/write/close, answers a file dialog its own way, and carries its own copy of folderEntries. In the PDF assembly tests this is plain duplication of code that other test files already copy. The helpers should live in one place and be used everywhere, so the tests stay short and consistent. A bug fixed in one copy would then be fixed for every test.

In this PDF assembly test file, grayImage builds an RGB32 image and fills it with one gray level. The "half-transparent picture" row builds an ARGB32 image and fills it the same way. unreadableSourceKeepsItsPage writes the bogus PNG with a hand-rolled QFile open, write and close, and only the open is checked. The file also defines its own folderEntries, and at least one other test file has the identical definition. Now that the shared test support code gains folderEntries, writeFile and readFile, keeping local copies would be redundant, and once the shared folderEntries is visible here they probably clash or confuse.

I'm calling the shared filledImage(size, colour, format) in both image spots. It defaults to RGB32, so grayImage needs no format argument, while the veiled image passes Format_ARGB32 to keep its alpha of 128. That alpha matters because the expected colour (127, 127, 227) depends on it. I still need to confirm that filledImage's default format really is RGB32. If it is not, the lossless gray measurements could change. The broken-file write becomes a QVERIFY on writeFile. The shared writeFile checks the byte count and the flush, so the test catches a short write that the old code ignored. I drop the local folderEntries and rely on the shared one, and other test files do the same.

No behaviour under test should move. The existing suites are the check: the gray-level and colour rows must still match, and the unreadable source must still keep its page.